The solver's wall-clock timers are process-wide today, so two integrators in one process mix their timing sums, and one integrator's init or steps disturb another's figures. Each integrator should keep its own timer sums, so that the metrics each one reports describe only its own work.

JacobianSparseCSR::setup times its difference-quotient right-hand-side evaluations with TimerStart and TimerStop on FEVAL_JACOBIAN_GENERATION. Those calls write into global slots. The timer header is moving to an explicit table argument, so this call site has to name a table. The Jacobian generator does not own an integrator. Its base class is gaining a protected m_timers pointer that the integrator's init() sets, so I pass m_timers here. That is simpler than looking up the integrator the way the KLU callback does with timersOf(). The rest of the loop stays as it is: m_yMod is perturbed, setY and ydot run, and m_nRHSEvals is counted.

If a generator is used without an integrator's init, m_timers stays null. The timer functions ignore a null table, so timing is simply skipped and nothing crashes. The test for separate sums belongs in the integrator-level test. It should check that one integrator's sums do not change while another runs, and that init zeroes its own sums.